The grid widget source, and a few neighbouring app files, do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a noisy diff that buries real changes and trips any format check. I want these files to pass cleanly through the formatter with no change in behaviour, so that later diffs only show real edits.

Right now GridWidget's file has one-line helpers such as toEditorText and setAlwaysEdit with their bodies on the signature line. The flag ternary in styleHeaderRow and the Enter-key condition in keyPressEvent are wrapped in ways that put the operators or line breaks where the formatter would not. The same patterns appear in Tmapedit's statusText and RzToolbarButton1Click, in the QtFileChooser open dialog call, and in a QCOMPARE in the window test. It looks like the formatter's settings forbid short functions on one line and enforce a line-length limit, and these files were written or edited without running it.

I'll reformat to exactly what the formatter emits rather than adjusting by hand. Hand-tuned wrapping would just drift again on the next run. That means every short body goes onto its own line. The header ternary breaks before the question mark. The Enter condition breaks after the first operand of the && chain. The getOpenFileName arguments are repacked. Nothing semantic should move: the ternary's flag sets, the order of the key checks, the EditingState test and the CR LF conversion all stay identical.

Other files under the app probably carry the same drift and still need a look with the formatter over the whole tree. No new test is needed, since behaviour is untouched. The existing grid, window and file chooser tests should pass unchanged, and a format check in the build would be the real guard against regressions.